The join flow can only show its alerts (tracking consent, alarm refresh and the like) through the Widgets screens. A front-end of another kind has no way to receive them. Any such UI should get the same alerts, with the same title, message and button texts, and its answers should act the same as a Widgets tap. When no front-end can show an alert, it should still be dropped with the existing log line. Existing callers that register a Widgets view controller must keep working unchanged.

Today ApiJoin holds a guarded pointer to a ViewController. presentAlert builds an AlertController titled with text("ov_alarm"), turns each AlertButton into a default-style AlertAction, and presents it on that screen. If no screen is registered, it logs "ApiJoin drops an alert, no screen is registered:". This ties the join logic to the Widgets UI classes, so another front-end cannot hear these alerts.

I want a small presenter interface, JoinPresenter. It has one alert(title, message, actions) call that returns whether the alert was shown, and an Action type with a title and a handler in place of AlertButton. An AlertPresenter wraps a ViewController and does what presentAlert does now. ApiJoin then holds a shared_ptr to a presenter. setViewController stays as the compatibility path: it wraps a non-null screen in an AlertPresenter and clears the presenter for a null one. viewController() answers by dynamic_cast back to AlertPresenter, so it returns nullptr when a custom presenter is set. A new setPresenter accepts any presenter. The ApiJoin header, the alertAlarmRefreshAction callers that build the button list, and the Widgets adapter must move to the new Action type. resetForTesting clears the presenter. The bool return lets the adapter report when its screen is gone, since it probably keeps a weak reference. One log line then covers both "no presenter" and "presenter declined".

A test should set a recording presenter and check that viewController() is null. With tracking usage on and consent status 2, it should confirm that the alert arrives with the ov_alarm title, the ov_allow_tracking message, and the ov_cancel and ov_confirm buttons. Running the second handler should open settings once, with no Widgets alert visible. When the presenter returns false, the "drops an alert" log should appear.